The test fixtures for first start and for startup each build the same fake installation in a temporary directory by hand: program, working, config, system and state directories, plus a stub FTP program. The copies have already drifted apart. I want one shared setup that every fixture uses, so they stay consistent.

Right now FirstStart::SetUp creates the prog, cwd, config and etc directories under the temp dir. It fills every ProgramPaths field, with stateDir pointing at "state/" and tempDir at the temp root. It also writes a tiny shell script at prog/ostrel-ftp so the program finds an FTP helper next to itself. StartupFixture does the same work and also creates the state directory. That difference shows that copy-pasted setup drifts. I'll move this into a shared test-support helper that takes the TempDir and returns the filled ProgramPaths. Each fixture's SetUp then becomes a single assignment. A base fixture class would also work, but these fixtures already have different members. A plain function composes more easily.

The one edge case is the state directory. If the helper creates it, FirstStart will see a state directory that did not exist before. I need to check whether any first-start test relies on that directory being absent, for example a test that checks the program creates it. The existing FirstStart and startup tests should pass unchanged, and that is the main test. It may also be worth asserting once that the helper produces the stub FTP program and the expected directories.